Today the server records a history only for changes. It keeps no trace of who read which records, who logged in, who was refused, or who logged off. We want those events kept in the history too, so that access can be audited. Recording them must never delay a reply or make a change fail. If the database refuses these rows for a while, they should wait and be retried rather than lost outright, and that should be logged once, not spammed.

Right now `Oficina` has one writer thread that batches `alteracoes`, so an acknowledged change is on disk before its reply leaves. It also has `leitores` threads for searches and logins. The readers have no path to write anything. Writing a history row inline on a reader would contend with the writer and delay the reply. Writing it inside the change transaction would risk spoiling the change if the insert failed. So I'll add a thread-safe queue of history rows that the writer drains with its next batch. Each drained set goes in its own savepoint: mark, append, release, and roll back to the mark on failure. That way a bad row cannot undo a change. Readers hand rows in through a callback on `Atendente`. `Servidor` does the same for refused logins and for log-offs reported by `Sessoes`.

Rows that fail go back to the front of the queue ahead of any newer ones. A flag remembers the failure, so the log message appears only once per failing streak. While that flag is set, the writer's wait loop does not wake just for pending rows. It retries on the next change or on the one-second timeout. The queue is capped at 100,000 rows. When full, the oldest row is dropped, and the first drop is logged. Tests should pin down that a failed history insert leaves the change committed, that rows survive a failure and are stored later, that the cap drops the oldest, and that each failing streak produces a single log line.